Today the clock cannot talk to the clock server. Synchronising always ends with "no usable page". The maintenance page, the SNTP check and the server status file are never read. The user number and remote updates come back empty, and the menu's "set the clock" does nothing. The clock should really read the sync page, with the secondary address as fallback, and take each server's time base from it. It should also read maintenance information and SNTP servers, check the PC clock and fetch server status. The status file's location should be settable as StatusURL in the Interface section of httpctrl.cfg. A broken sync page must leave the existing time bases untouched.

Right now the network half of TOrvTime is placeholders. StripTags returns the page as it came. SyncGameClock always returns 9. CheckPcClock, FetchMaintenanceInfo and FetchServersStatus report failure, and GetUIN and RequestRemoteUpdate return empty text. The parsing half is real. Field cuts a fixed-position column out of a line, trims spaces and a leading plus, and runs it through from_chars. ParseDateTime fills a DateTimeParts from that and returns 0 when the date does not exist.

The real sync needs one thing the parsing half cannot give. ParseRealBase returns 0 both for "no base" and for a date that does not exist, such as a month of 13 or a 30th of February. The sync page handler has to tell these apart. A page with an impossible date is a broken page, so it should change nothing and give 9. It should not quietly clear a server's base. I change ParseDateTime to return the result of TryEncodeDateTime and hand the value back through an out parameter. On top of it I add TryParseRealBase and TryParseRealLast. ParseRealBase and ParseRealLast stay as they are for existing callers and tests, still giving 0 for a failed encode.

Field duplicates column handling that the page-reading code will also need, so I make it a thin wrapper over PageField and PageInt from u_orvpages.h. That way the sync, maintenance and status pages all read numbers by one rule, and the charconv include goes. The old Field clamped pos below 1 to 1, returned the default when len was not positive or pos lay past the end, and accepted a leading plus. I still need to check that PageField and PageInt keep each of those behaviours, or the time-base columns could shift. I start v at def so a failed parse cannot leak a half-written value, even though the ternary already returns def then.

The placeholder bodies of the network operations come out of this file. Their real versions need the HTTP client and the product id, which the header now pulls in, so I would rather keep them apart from the configuration and fixed-column parsing here. They must be defined elsewhere, or the build fails to link. ReadConfiguration also has to learn the status file address. It reads StatusURL from the Interface section, and if that is empty it falls back to DefaultStatusURL of the primary sync address, because the status file normally sits beside the sync page. SntpServers and SntpTimeout are still reset there, and the maintenance page fills them later.

On the window side, TCoreForm gets a real OrvSync and RealSync through a SyncEnv. It also gets mSyncClick and a maintenance box. While the box is open, TopmostHoldUntil keeps the clock from forcing itself on top. The test helpers gain a recording tray and a log check by line prefix, so the sync outcome, balloons and log lines can be asserted without a real tray.

Tests should pin these down:
- TryParseRealBase returns false for a nonexistent date, while ParseRealBase still returns 0 for it.
- A column past the end of the line falls back to its default: month and day 1, and 0 for the rest, the year included.
- Padded and plus-signed numbers still parse.
- With no StatusURL configured, the default comes from SyncURL[0], and an explicit StatusURL wins.
- ApplySyncPage with an impossible date, or with a field past the page's last line, returns 9, reports a reason in error, and leaves every time base as it was.